The virtual-clock tests for the ASCII and bus transaction paths have a separate test for argument errors: no command, and a write value that cannot be rendered as text. Those checks are about the same guarantee as the test for a missing line or a failed write, which is that a call that cannot complete is never reported as a success and nothing goes on the wire. Fold the argument-error checks into that test so the guarantee is stated and checked in one place.

At present NoCommandOrNoNumberSendsNothing checks three things. An Ascii Read with a null command returns VEXA_INVALID_ARGUMENT, an Ascii Write whose value is infinity does the same, and line.writes stays at zero. Its comment says the fuzz target covers the ranges and that this test covers what the fuzz target cannot produce. Further down, NoLineOrAFailedWriteIsNeverASuccess checks that veldabus::Transact and velda_ascii::Transact given a null line return VEXA_NO_RESPONSE, along with the failed-write cases. Both tests say the same thing: a request that cannot go out does not come back as success. Keeping them apart splits that one statement and leaves a short test that sits between the retry and broadcast tests for no particular reason.

I'll move the two argument checks, with the zero-writes assertion, to the start of NoLineOrAFailedWriteIsNeverASuccess. I'll keep the comment about the fuzz target and extend it to name the two cases: no command, and a value with no text. The zero-writes check has to come before any of the later calls in that test that reach a line, or the count would include their writes. It also relies on the fixture's line starting each test with zero writes. Each TEST_F gets a fresh fixture, so nothing from the broadcast test carries over. The assertions stay exactly as they are, so the coverage does not change. Only where they live changes, and the old test name goes away.